The data grid class in the rights windows has grown too large. It carries its own cell painting, its keyboard and mouse handling (including hot tracking, cell hints, cell-range selection and column dragging) and its row-height logic, all as private members in one header. It also grants friend access to the editors and the column-drag helper. That makes the class hard to read, test and change. I want those concerns to live in separate, self-contained parts that each keep their own state. The grid's public properties and behaviour must stay exactly as they are for the forms that use it.

Today the grid header holds dozens of private fields for three unrelated jobs. Painting uses FDisplayBoolean, FCells3D, the row colours, FCheckBoxLook, FBackgroundPicture and its cached FBackgroundCopy, FPictures and FFontHeight. Input uses FHotTrack, FEnterAsTab, FAllowAutoAppend, the range anchors FRangeStart and FRangeEnd, FCellHint and FHintCell, and FColumnDrag. Row heights use FMultiLineRows, FLinesPerRow, FRowSizingAllowed, FRowSizingChanged and FStoredRowHeight. The private helpers that act on these fields are all tangled into TExDBGrid. TExDBGridEditors and TExColumnDrag reach into the grid through friend declarations, so nothing limits which internals they touch.

I want three members: a cell painter, an input handler and a row-height manager. Each one owns its state. Each asks the grid questions through a small abstract site interface, and the grid inherits those interfaces privately. I prefer private inheritance over handing each part a TExDBGrid& and more friends, because the site lists spell out exactly what each part may ask for. For painting that is IsBooleanField, IsChecked, PaintedRecord, GridFontColor and BothGridLines. Input also needs ColumnOf, CanModifyData and PopupOptionMenu, plus the Inherited* hooks so it can still fall through to TDBGrid's KeyDown, MouseDown, DblClick and the rest, which it can't reach from outside. The row-height part only needs Relayout, RecountRows and ReapplyGridOptions, which forward to the protected LayoutChanged, UpdateRowCount and UpdateGridOptions.

The public surface must not move. Every getter and setter keeps its name and now forwards to the part that owns the value. Most look settings live in one struct, FPainter.Look(), so Change() can still take a reference to a member and repaint. Those settings are the check-box flat flag and frame type, the row colours, the highlight colours, the title options and DrawFocusRect. Some setters carry rules. Turning row colours on turns the background picture off. Turning the background picture off drops the cached copy. I move those rules into the painter's setters, which report whether anything changed so the grid invalidates only then. SetDisplayImages still clears the picture cache, now through the painter. AdjustGridOptions hands its row-sizing part to the row heights, including the case where sizing was allowed and later withdrawn. The menu checks should read through the public getters, not through removed fields.

Construction order needs care. FPainter, FInput and FRowHeights are declared after FEditors, so they are built after the editors exist. Editors() returns *FEditors, which stays safe as long as input doesn't call it during construction. The editors get a const TExGridAccess view and use ColumnOf and CanModifyData instead of friend access to ColumnAt and CanModifyDataSet. I still need to check that TExGridAccess is the base those overrides come from. The accessors for the cell hint window and the column drag now go through FInput. HideSearchEdit becomes an override because input needs to close the search edit.

The other files have to follow. The implementation loses its line-height helper and text-alignment helper, which move into the new parts. It drops the includes for the cell hint and cell text. The constructor stops creating the hint and drag objects. The editors' constructor changes signature.

Tests should pin down the behaviour that must not change. Each property round-trips its default value: Cells3D, DrawFocusRect, HotTrackColor, AllowAutoAppend, LinesPerRow and the others. Row colours and the background picture stay mutually exclusive. Setting an unchanged value causes no repaint. Toggling RowSizingAllowed adds goRowSizing and later removes it. The menu checks reflect each setter. Enter-as-tab, auto-append, range selection, hot tracking and column drag behave as before through the hooks they now fall back on.